When a message or error box closes over a window, for example the warning that a value must be greater than zero, the window behind it sometimes does not get its activation or keyboard focus back. This happens on an X session with no window manager. The field that caused the message then loses focus. Leaving the field again is not checked, so bad input can get through. After the box closes, the original window should be active again and the offending field should have the focus.

Right now showMessage and showErrorBox each build a modal QMessageBox parented to QApplication::activeWindow() and call exec(). Nothing happens after it returns. With a window manager, the parent is normally re-activated when the box goes away. Without one, nothing does that, so activation and focus stay with the closed box. The field's next focus-out never fires and its validation is skipped. I'll move both into one helper that takes the icon and text. Before exec it records the active window and the focus widget as QPointers, because either one could be deleted while the modal loop runs. After the box closes it calls activateWindow and also QApplication::setActiveWindow, since the first alone is only a request that needs a window manager. Then it gives focus back to the remembered widget with ActiveWindowFocusReason.

There are edge cases. If there was no owner, or it is hidden now (the message may have closed or switched the window), I do nothing. I only restore the focused widget if it still exists, still belongs to that same window, and is visible. A test should show a box, close it from a timer, and check that the window is active and the line edit has focus. It should do this twice in a row, because the second exit is the one that was going unchecked.